Two problems in the copy/move dialog when files are already there. First, if a file already exists in the target folder and the user answers "Abbrechen", the run should simply stop. It should show no error message, ask nothing about the next file, and leave everything as it stands: files already copied or moved stay where they went, and the rest stay where they were. Second, copying files into their own folder offers "Ersetzen", which promises to delete the existing file, and that file is the source itself. Instead, the user should be told that source and target are the same file, and the file must stay untouched.

Today the existing-file prompt treats "Abbrechen" as a kind of failure. The related lower-level test carries an `abbruchMeldung` column that is true only for the "fragen: Abbrechen" row, so cancelling currently ends with a message. I am dropping that column and renaming the row to "fragen: Abbrechen, ohne Meldung". A deliberate cancel is the user's own choice, so reporting it as an error is wrong. The dialog-level behaviour around it, meaning whether later files are still asked about and whether the index is updated for the part already done, also needs a firm answer. I will pin it down through the dialog itself rather than only through the lower layer.

The second case is copying into the folder the files already live in. The target path then equals the source path, so the "file exists" branch probably fires and offers "Ersetzen", which would remove the very file being copied. The right outcome is a plain error stating that source and target are the same file and that it stays unchanged, with only an Ok button and no existing-file question at all. I still need to look at where the copy routine compares paths, and make sure the check happens before the existence prompt rather than after it.

I want tests that drive the dialog the way a user does, not by calling the copy function directly. The settings deliberately start in the opposite mode (`intEinstellungenKopierenModus` is 1 when copying and 0 when moving), so the test has to switch the action itself. It clicks the radio indicator, located through `QStyle::SE_RadioButtonIndicator`, and then `cmdKopierenOk`. That is why the test needs `QStyle` and `QStyleOptionButton`, plus the `Bedienung.h` helpers, which probably supply `ModalNotausgang`, `Gleich` and `FensterAktiv`. A flag records that the click code actually ran, so a dialog that never opened cannot pass silently.

The data rows cover three cases. The first is copying where both files exist and the user skips, then cancels on the last one, so nothing new arrives. The second and third are copying and moving with four files where b and c exist. There a is done, b is skipped, the cancel comes at c, and d must remain untouched. For every file the test checks several things. Pre-existing targets keep their "alt" content. New targets hold the source bytes only if that file was finished. The source still exists unless it was moved. The index path follows a moved file and otherwise stays at the source. `IndexGeändert` is true only when something was actually moved.

Beyond the file state, the test asserts what the user sees. There are exactly two existing-file questions, no message texts, no unexpected questions and no status messages, and the progress display is ended exactly once. That last check catches a cancel path that returns early and leaves the progress bar running. The dialog must be hidden afterwards.

For the same-folder test I compare the full message text, including both paths, which are identical. I also check that the buttons are `MeldungsKnöpfe::Ok` and that no existing-file description was produced. The source content must be unchanged, the folder must hold only a.mp3 so no renamed copy such as a "-0" variant appears, and the index entry must still point at the source.